Format texts taken from skins or language files are checked only for which conversion letters they use. A width or precision of any size is accepted today, so a text like "%999999999d" passes and can produce a formatted string of up to gigabytes. Widths or precisions longer than three digits should make the text be rejected and shown as it stands.

FormatConversions reduces a format text to the letters of its conversions and returns "?" for anything it does not accept, such as "%*d", "%ld", "%n", "%p" or a trailing lone "%". Digit runs in the width and precision are skipped without a length check, so "%999999999d" comes back as "d" and is treated like an ordinary directive. The caller then fills it in and probably asks for a huge buffer. I plan to cap each digit run at three digits. Then "%999d" and "%.999s" still pass, while "%1000d" and "%999999999d" give "?". I count digits instead of comparing the value, so leading zeros also count: "%.0001000s" is rejected even though it might read as 1000.

The existing cases stay as they are, only split one per line. I add the new boundary cases under a comment explaining the limit. The converter dialog test is meant to confirm the consequence at the caller: a language text whose directives are not the expected ones is displayed literally, never formatted.